Several slot test files each build their own LGCP create parameters (SS7, ISDN, modem, multichannel) with hand-written helpers or inline lambdas, and their defaults drift between files. The tests should share one set of fill helpers so that a create command is written once and reads the same everywhere.

In this file, Ss7(trunk) builds a CreateParams through select_pstn().select_ss7(), with slc 3, dpc 100, opc 200 and emergency off. Isdn(bri, network) goes through select_pstn().select_isdn() and sets trunk 1 and log 0. Another test file has its own Isdn that selects isdn directly, with no pstn wrapper. The daemon test writes out inline lambdas for SS7, ISDN and modem, and has a private Mcc. A bench header carries its own Modem. These are the same builders copied, each a little different, so I'm moving them into shared fills under slottest::fills and taking Ss7 from there. The daemon test calls Ss7(1, 0, 11, 22), so the shared one has to take slc, dpc and opc as well. Its defaults need to keep 3/100/200 so this file's single-argument calls stay the same, and I still need to confirm that.

The pstn versus bare-isdn difference is real. Rather than keep a local copy, I'm adding a third flag to the shared Isdn that picks the pstn wrapper. Here I keep a one-line Isdn(bri, network) that passes true for it, so the existing call sites don't change. The test to pin down is that every rewritten call builds the same parameters as before: the trunk-state and alignment tests should still pass unchanged.